Writing files can fail when the disk or the user's quota is full. Today that failure comes back as a generic failure code, so callers cannot tell it apart from other errors. It should be reported as a distinct "disk full" error. Writes also need to be able to reposition within an open file.

The system call table in this file collects the POSIX entry points the rest of the code reaches through function pointers. It covers dlopen, dlsym, dlclose, dlerror, open, write, fsync, close, rename and mkdir, with thin wrappers like OpenFile and WriteFile to adapt signatures. There is no seek, so code that has to move the file offset cannot go through the table. I add a SeekFile wrapper over ::lseek that matches the wrapper style. I also add a matching lseek pointer to SystemCallTable, placed right after write so the aggregate initializer's positional order still lines up.

Separately, ErrorFromErrno maps ENOSPC and EDQUOT to the default kErrorGenFailure. I give them a new kErrorDiskFull code, value 112. Any other place that builds a SystemCallTable, such as test fakes, probably needs the new entry too. Tests should check both errno mappings and that a fake lseek gets called through the table.